kessave and kesload use their two output streams the wrong way round. Today the closing status line goes to standard output: the file count with elapsed time and the not-backed-up count, "N files restored", "User requested exit", and the other exit-code messages. The running reports go to standard error: "Unable to open …", "Please insert next disk", "No file(s) match". We want them swapped. The closing status that goes with the exit code should be on standard error, and the running reports should be on standard output. A caller can then capture one stream without losing the other. The tests should check this.

Today the end-of-run summary goes to stdout. In this backup-tree test file that means the " 12 files, 00:" line, " 1 files, 00:00 elapsed time, 1 not backed up", " 0 files, 00:00 elapsed time" and "User requested exit". The tests read all of these from r.out. The per-item complaints, such as "Unable to open C:\D...\DIRNUM5\…", go to stderr and are read from r.err. The stream change in the programs reverses that, so every assertion here that names a stream has to follow it. If they don't, the tests fail for the wrong reason, or they pass by finding text in a stream where it no longer belongs.

The change itself is small. Each closing-line check moves from r.out to r.err, and the "Unable to open" check in the too-deep-directory test moves from r.err to r.out. I also repoint the diagnostic printed after the summary checks, so a failure prints the stream that was actually searched. The exit-code assertions that print both streams stay useful as they are. I'm not touching the exit codes, the read_set checks or the dump checks. Those test what was written and what the screen showed, and the stream swap does not affect them.

I could make each search look in both streams. That would be shorter to write, but it would stop pinning down where each message goes, and where each message goes is the whole point of the change. I could also keep the old stream for some messages, but that would leave the closing status split between two streams. So each message is checked on exactly one stream.

The same reasoning applies across the other test files that use these programs. In the media-spanning test, the " 1000 files" count moves to err, and the loop that counts "Please insert next disk" prompts moves to out. The no-free-space and keep-or-delete "User requested exit" checks move to err. The unreadable-directory and unreadable-file tests swap both their summary checks and their "Unable to open" checks, and the "No file(s) match" absence check moves to out. The restore tests read "files restored" and the target-drive messages from err, and the exit-code table reads its text from err.

The colour-option cases need care. With /C:… the code stays the same but no message is printed. Those checks are absence checks: they assert that find returns npos. If such a check stays on stdout after the message has moved to stderr, it passes trivially and guards nothing. So those checks must move to err as well. That applies to the q.err check in the exit-code table and the "not backed up" check in the held-file test.

The break-at-prompt test spawns kessave with its streams redirected into files under io. It compares one of those files exactly against "\n User requested exit\n". That file now has to be the stderr capture, so the field that records the path changes from out to err. The exact comparison also pins down that nothing else lands on stderr during that run, which is a stronger check than a substring search. I still need to check that spawn_program names its redirect files out and err the way I expect.